Checking whether a link is a web address is done here by its own prefix test, separate from the project's other http(s) URL check, so the two can disagree. Tag-name comparison, which runs for every tag, should also avoid any hidden copy of the tag's text.

IsWebUrl tests for "http://" or "https://" at the start, ignoring case. The project probably already has a general HTTP URL check, IsHttpUrl. I'd rather route this through it than keep two definitions that can drift. I still need to confirm what its two boolean arguments mean, and that passing true for both keeps https accepted and case ignored. If it is stricter, some links now recognised here might stop being recognised, and a test should pin both schemes in mixed case.

Is compares a tag against a literal through QString::utf16(), called twice. In Qt 6 that call probably has to guarantee a terminating null. For a string that does not own its buffer, that can mean a reallocation on a hot path. QStringView(tag).utf16() just hands back the pointer. The length check still runs before std::equal, so nothing reads past the tag's end. A test should cover tags that are equal, that differ only in length, and that differ by one character.